When no output extension is given and the build has to ask ffmpeg for the container's usual extension, a failing ffmpeg run is not reported as a failure. If ffmpeg exits with a nonzero code or is killed, the build says nothing useful about it. It may even treat the container as having no extension. Such a failure should stop the build, and the user should see a stop message that names ffmpeg and its exit code, so they know the tool itself broke.

Today GetMuxerExtension runs "ffmpeg -h muxer=NAME" and returns nothing only when the tool did not run or was stopped. If the run finished with any exit code, the output is parsed for the "Common extensions" marker. A crashing or erroring ffmpeg has no such line, so it probably comes out as "no extension". A missing marker and a broken tool look the same. ffmpeg answers an unknown muxer with code 0, so any nonzero code is a real failure. I add an optional out-parameter that GetMuxerExtension fills with Lang::TxtToolFailure's text and then returns nullopt. An optional pointer keeps the existing callers unchanged. Packing this into the return type would have meant touching every caller.

On the build side, ChooseExtension checks stopped first, then a non-empty failure text, then nullopt. A run that failed must not be reported as FfmpegNotFound. I add a new TableFailure value, FfmpegFailed, and a FfmpegFailure string in TableBuild. ShowTableFailure shows that string with a new stop-icon message, MsgToolFailure. The test should pin down the exact text for a plain "exit 1" and for a process killed by a signal: "terminó con el código 1" and "137".